The check for a running CAD program misses it when it is started through a link with a different name, or run by an interpreter or emulator such as sh, python or wine. Host check-in and host removal then go ahead while the program is running. Such launches should be recognised. A file that an ordinary program merely names as an argument should still not count.

Today FindRunningCadProgram looks at each numeric /proc entry, up to kMaxProcesses, and takes the lower-cased base name of the program file from ProgramName. It reports a match only when that name contains the word. When the CAD program is started through a symlink, the file resolves to the target's name. Under sh or wine, the file is the interpreter. Either way the word never appears. I plan to keep the program-file check first. Only when it fails will I look at the other names: /proc/pid/comm, the base name of argv[0], and, if the program is an interpreter, its first argument that is not an option. Matching every argument would wrongly catch a viewer opening a file named like the CAD program, so the argument check stays tied to a list of interpreter names.

Edge cases: Windows paths under wine need backslashes treated as separators. comm ends in a newline. A command line longer than kMaxCommandLine is not read. Every name gets cut to kMaxModuleName characters. *name should hold whichever name matched, so the header comment needs rewording. Tests should cover a symlink launch, a script run by sh, and a non-interpreter given a matching file, which must return 0.